The adjudication benchmark does not measure the cost of a real season step. Before each iteration it resets the board to spring, but it never moves the year forward, and it never updates the document's season or year. So every iteration re-adjudicates the same season, and the document and the working view disagree about where the game stands. In a long game, each adjudication adds a step to a history that is already full and drops its oldest entry. The benchmark should reproduce that: each iteration should count as a fresh season step, and the document and view should agree on the season.

Right now ResetBoard takes only the CEnvoyView. It clears units and owed orders, restores power counts and sets m_season to kSpring on the view alone. The year is never touched and the document's season and year are left as they were. My guess is that adjudication records a history step keyed on the season and year, and compares document against view, so repeating the same spring over and over probably doesn't exercise the path where history is full and the oldest entry is evicted. That is the steady-state cost of a long game, and it is what the benchmark should report. I still need to check exactly how Adjudicate decides whether to append a history step.

I'll pass the whole BenchView to ResetBoard so it can reach both bench.view and bench.doc. On each reset it moves to the year after the view's current year and sets both the season and the year on the view and the document together. That keeps each iteration one new adjudication step. Doing this only in the document, or only in the view, would leave them out of step again. Caching a year counter in the benchmark loop would duplicate state the view already holds.

Edge case: the year can't grow forever. Once m_year reaches kLatestYear, the next reset wraps to kFirstYear. The history window is 200 seasons, so I should confirm that a wrap doesn't look like a duplicate step, and that the wrap is far enough away that the history stays full by the time it happens. All three call sites change: the priming call and the loop in AdjudicateSeason, and the one in BM_CopyGameState. A quick check should pin down that after ResetBoard the view's season and year match the document's, that the year advances by one, and that it wraps at the limit.